The help window class is still called frmHelp, a leftover form-style name that tells a reader nothing about what the class is. It does not match names like ExplainMenu elsewhere in the app. The class should be called HelpWindow, and so should its Qt object name. Tests and other code look the window up by that object name. Nothing a user sees should change: the window title, the search field and the Esc and Ctrl+W shortcuts all work as before. The rename makes the help code easier to find and to read.

Today the help window is a QWidget subclass opened as a separate window. Its constructor loads the guide resource, builds a search bar with txtSearch and cmdFind over a txtGuide view, and sets its object name to "frmHelp". It wires the Find button and Return in the search field to cmdFind_Click. It also offers fitPictures and showGuide(bool search). The main window keeps a QPointer<frmHelp> help_ and creates the window lazily in showHelp. The name frmHelp describes nothing, while the header comment already talks about it as a window.

I'm renaming the class to HelpWindow everywhere. That covers the header declaration, the forward declaration in the main window header, the QPointer member, the `new` in showHelp, and every member definition and member-function pointer in the connect calls here. I'm also changing the object name to "HelpWindow". Leaving the old object name would keep the legacy name alive in any lookup by name. Some code also probably depends on the class name and the object name matching.

I'm keeping the child names as they are: txtSearch, txtGuide, cmdFind and the cmdFind_Click slot. The test finds the search field by "txtSearch", and renaming those would widen the change for little gain. The window title "Quendal Help" stays too. The test that opens Help > Contents must now find the window with findChild<HelpWindow*>("HelpWindow"). The Search For Help On... check must count findChildren<HelpWindow*>() and still expect exactly one window, so the lazy creation keeps its single instance. I should also grep the rest of the project for leftover uses of "frmHelp", such as build lists or other tests, which still need a look.